Opening a project file that lacks NumViews probably treats the count as 0 and gives a misleading refusal. A file holding an item whose catalogue Id the loaded catalogue lacks is not refused plainly. Both should be refused with messages that say what is actually wrong and where.

The Refusals table pairs a description, a sample file and a message fragment that File > Open's steps must raise. It covers NumViews 3 and NumViews 0 against one view, but not a missing NumViews. Missing should be reported as "NumViews is missing". That needs the document to record whether a Project element gave NumViews. The record should start unset on each readXml and be set in ImportProject, with a default of given so documents not read from a file are unaffected. checkOpenable then refuses a file without it.

For unknown Ids I plan a check in BuildProject that walks every item tree. I will lift the recursion out of checkItemSizes into a shared visitor so paths like "6.2" are numbered the same way. The fixture should nest the bad item as 6.2 after a valid 6.1, so the test pins that children are reached and that good siblings pass. The message should carry the file's name only when it is not blank.